The link-choice flow is currently given only the window's document and device mask. It also needs the window's program catalogue, so that choosing a link can use the catalogue the window holds. The flow's test fixture must construct the flow accordingly.

The fixture builds LinkChoiceFlow from the view plus a brace-initialised bundle of references to the document slot and the device mask. The flow's context is apparently gaining a third member, a reference to the window's catalogue, and that member is probably a std::unique_ptr<TZelProgramXml>. If so, the fixture no longer compiles until it supplies that slot. I'll add a catalogue member, include model/ZelProgramXml.h, and pass it alongside slot and mask. I'll keep it as a unique_ptr owned by the fixture, the same pattern as the document slot, rather than building a bare object, so the flow sees the same ownership shape it gets in production.

I'll leave it null by default, because the existing tests don't need a catalogue. That means the flow probably must tolerate an empty catalogue. I need to check how it handles that. Member order matters: catalogue must be declared before flow so the reference is valid at construction. The comment should mention the catalogue too. Tests should then cover both cases, a null catalogue and one populated before the flow runs.